The tape Sharing submenus, in both the deck's tape menu and the main tape menu, offer Email, Copy, YouTube and Music Library, but there is no way to save a tape's movie to a file from them. Users want a "Save Movie…" entry there, placed after YouTube and before Music Library. It should act on each selected tape and appear only when the app can actually save movies.

Today SharingController::createCustomServicesForItems builds the custom services. It adds "YouTube" only when mYouTubeSender is set and always adds "Music Library". Each service holds the tapes and calls a per-tape method through a guarded self pointer. sendToYouTube first maps the tape through mTapeToOperateOn, when that is present, and only then hands it to the sender. The cleanest way to add movie saving is to copy that pattern. A setMovieSaver callback keeps the controller free of any dependency on the panel, and the app controller can wire it to whatever actually saves the file. The service appears only when the saver is set, just as YouTube does. A saveMovie method maps the target the same way and skips it if it comes back null.

Order matters, so the new block goes between the YouTube and Music Library blocks. The header needs the new setter, the new member and updated comments, and the app controller has to install the saver. The menu tests should pin the exact order of the submenu entries, "Email", "Copy", "YouTube", "Save Movie…", "Music Library", and check that "Save Movie…" appears in the context menu's item list.